The command-line `courses` publish path decides for itself whether a draft's question-file date line is newer than the published version. It compares the first 14 characters by hand, apart from the rule the publisher enforces. The CLI's "unchanged, the published version is as new" answer should come from the same date-line rule the publisher uses, so the two cannot drift apart.

Today `courses` takes `update::dateLineOf(draft->qdf).substr(0, 14)`, compares it with the current version's `dateLine.substr(0, 14)`, and prints "unchanged" when the published one is greater or equal. The publisher in the service layer enforces its own check. Its message says the given date line is not newer than the published version's, and the check lives in a separate spot. Two copies of one rule invite divergence, for instance if the length or comparison ever changes.

The service is gaining `service::isLaterDateLine(given, current)`, declared next to `CoursePublisher`, and `publish` itself now calls it. So I replace the local substring logic with `!service::isLaterDateLine(update::dateLineOf(draft->qdf), (*current)->dateLine)`. That keeps the same semantics: equal or older counts as unchanged, and truncation to 14 characters happens inside the helper. I want a shared, declared function rather than a CLI-local helper, so the CLI and the publisher answer identically. It still only runs when a current version exists. While here, I reformat the `receipt` declaration onto one line and realign the `json out` initializer, with no behaviour change. A test should pin down three cases: an equal date line gives "unchanged" and exit 0, a strictly later one proceeds to publish, and trailing text past the 14 characters does not affect the outcome.